Each benchmark program that drives the viewer repeats the same setup and teardown. It writes a generated project into a temp folder, starts an offscreen Qt session, subclasses the build's app class (Lumora or Velmora) to start it and read its size, and pumps events. It then draws frames, waits for the GPU and deletes the folder. The collar-names benchmark carries its own copy of all of this. I want it to use one shared setup so that fixes and build differences live in one place. Its printed output and exit codes should stay the same.

This benchmark builds a project with `samples::ProjectOptions`, setting `drillFans` to the fan count. It writes the project as Names.KVX in a temp folder named "bench-labels-" plus the count, and prints "cannot write ..." if that fails. It then sets QT_QPA_PLATFORM to offscreen and builds a `win::Application` from a fake argv. A local `BenchApp` derives from `Lumora` or `Velmora` depending on `VIEWER_ONLY_BUILD`. It starts the app (`StartUp`, or the `LoadSettings`…`LoadModel` chain), toggles collar names by sending a synthetic `WM_COMMAND` with `cmd::CollarNames`, and exposes `mClientWidth` and `mClientHeight`. Each repetition calls `UpdateScene(0.016f)` and `DrawScene` `FramesPerRepetition` times, then calls `glFinish` once. At the end the program pumps pending events, removes the folder and returns `status`, which is never anything but 0.

None of that is specific to labels except `NamesShown` and `ToggleNames`. Other benchmarks probably carry the same subclass and session code, so the build switch, the startup chain and the offscreen platform are duplicated. My plan is to move them into a shared header under bench/common. That header would hold a `BenchApp`, `BuildName`, a `GeneratedProjectFile` that owns the temp folder, an `OffscreenSession`, a `StartOn` helper that prints the "did not start" message, and a `Frame()` call. This file then keeps only its argument parsing, its cases and its report. I prefer this to a base-class template or a main-function driver, because each benchmark still controls its own cases and output.

Object lifetimes need care. The project object is declared before the session and the app sits in an inner block, so the app is destroyed first, then the session, then the project. That order matches today's sequence of app teardown, event pump and folder removal, as long as the session destructor pumps pending events and the project destructor removes the folder. I still need to check that the shared types do exactly that. One side effect is an improvement. Today a failed start returns 1 without deleting the temp folder, but with RAII cleanup the early return also removes it.

Timing semantics are the main risk. The old loop waited for the GPU once per repetition, and the header comment still says that. If `Frame()` calls `glFinish` after every draw, each repetition gains extra synchronisation and the frames-per-second numbers shift. I need to check what `Frame()` does. If it finishes each frame, the comment or the numbers' interpretation has to change, or the wait has to move out of `Frame()`. `NamesShown` and `ToggleNames` must also exist on the shared `BenchApp`, since this file still calls them. Otherwise they belong in a small subclass here.

The write-failure message now comes from `GeneratedProjectFile`, and the "did not start (run from the run folder)" message from `StartOn`, so I need to check that both still reach stderr. `written` becomes a reference into the project object, which stays alive for the whole of main, so the hole and triangle counts printed later remain valid. The return value becomes a plain 0 in place of the `status` variable.

A check run should confirm that the first line still prints the build name, hole count, triangle count, window size and frames per repetition. It should confirm that both cases run and the frames-per-second line appears, and that the temp folder is gone after a normal run and after a failed start. Exit codes should stay 2 for bad arguments, 1 for a write or start failure and 0 otherwise. Running it in both the viewer-only and full builds would confirm the build switch still picks the right class.